Chat transcripts slow down once they grow large. At the size cap, every new line serializes the whole view to HTML, cuts it by raw character count and rebuilds it. A single very long word can also take seconds to lay out. Trimming should drop the oldest whole lines cheaply, always keep the newest line, and the log should keep everything.

Today `AddLine` calls `toHtml()` on the whole view for every line when `m_cap` is set. Past `m_cap` it removes `kRoomCut` characters plus the rest of that HTML line, clears the browser and inserts the remainder again, so the whole transcript is parsed and laid out anew. The size it measures is markup, not what the user sees, and the cut point depends on how `toHtml` formats things.

Instead I keep a running size: each line's characters plus `kLineMarkup`, so floods of short lines still count. A private `Cut()` removes whole blocks from the start of the document until at least `kCut` is free, and the rest is left alone. The newest line always stays, even if it alone exceeds `kCap`, and cap 0 never cuts. I expose `Size()` so a test can pin down that size stays bounded after many lines, that only whole leading lines go, and that the newest line survives. Separately, very long words get zero-width spaces in the shown text only, while link targets and log text stay unchanged.